Nodes taken out of the result tree and written later can point at namespace declarations that belong to elements still being built above them. Once the result tree is freed, those pointers dangle, so later writing can break. Taken-out subtrees should keep valid namespaces for as long as the writer needs them.

At present adopt remaps only one namespace pointer: the result tree's xml namespace becomes the holder's copy. A subtree taken out of the tree can still use prefixes declared on the ancestor elements that are open above it, and its ns fields keep pointing into those ancestors' nsDef lists. The writer thread serializes and frees the subtree after the result tree may be gone, so those pointers can outlive what they point to. The fix keeps a per-level record of the namespaces declared by each element and the elements above it. Each record pairs a result-tree xmlNsPtr with a copy owned by the stream. Level and Step each carry a pointer to that record, and adopt remaps through the pairs as well as through resultXmlNs.

The copies live in namespaceCopies and are freed in the destructor, after the holder doc, because nodes written late still reference them. A deque is the right container for namespaces, since Level holds pointers into it. beginElement has to build each level's record by inheriting the parent's pairs and adding the element's nsDef. I expect release to need the Level for the same reason. A test should take out a node that uses a prefix declared on an ancestor, free the result tree before the writer finishes, and check the output under a memory checker.